The instrument widgets each repeat the same change-check-then-repaint boilerplate for every property setter. ValueIndicator has six hand-written copies, and other instruments use macros or more copies. The widgets also reach into an app-level formatting header. The setters should share one compare, assign and repaint path, and formatting should come from a core location, so the widgets stop depending on the app layer and stay easy to maintain.

Right now every ValueIndicator setter (setCaption, setValue, setUnit, setPattern, setValueFont, setValueColor) compares the new value against its member, returns early if they are equal, and otherwise assigns and calls update(). The same pattern shows up in BarThermometer through a local SETTER macro and in DialMeter as eight spelled-out setters. I am bringing in a small shared helper header in widgets that does compare, assign and update in one generic call. Each setter then reduces to a single line passing the widget, the member and the new value. I prefer this to a macro because it is type-checked, can be debugged, and needs no #undef. The behaviour should stay exactly as before: no repaint when the value is equal, one update() when it differs.

The formatting include also moves from app/formats.h to core/formats.h, presumably so widgets do not depend on the app layer. Every file that uses formatPicture has to follow that move. A test should set each property to its current value and check that no repaint is scheduled, then set a different value and check that the new value is stored and exactly one update happens.